The accessor that returns the active worksheet for an App is currently called AppActiveSheet. Its name does not match how the codebase names similar lookups. The page setup property sheet, the options dialog, clipboard, sort, zoom, scrolling, format cells and the other callers all use it. The function should go by a single consistent name at every call site so readers and new code find it easily. Behaviour must not change: callers still get the same sheet pointer, or null when no sheet is active.

Today each piece of UI that works on the current sheet calls AppActiveSheet(app). In this file that happens in four places. InitPagePage and ApplyPagePage dereference the result directly. PageSetupPageProc returns FALSE when it is null. PageSetupSheet returns early when it is null. The page procedure's check is what keeps the two page functions from dereferencing null, so that guard must survive the rename untouched. The accessor is being renamed to ActiveSheetOf, and every caller has to follow. The rename is purely cosmetic. I keep the same argument, the same const and non-const overloads, and the same null-return contract. Nothing about the settings page logic should change, including how fitToPages or scalingPercent are read and written.

I could keep AppActiveSheet as a forwarding alias to make the change smaller. That would leave two names for one thing, which is exactly the inconsistency I am trying to remove. So I replace every use in one sweep. That covers the options pages, the test session helper's Sheet(), the task check, series, chart fit, the row/column size helper's Active(), clipboard copy and paste, insert/delete cells, sort, zoom and freeze titles, the scroll-position setters, and format cells. Format cells matters most: after its property sheet returns, it compares ActiveSheetOf(app) against the sheet pointer it saved earlier, so the new accessor must return the same pointer for the same sheet. Afterwards I still need to search for any leftover references, including the declaration, and confirm the build has no stragglers.

No new test is strictly needed. The existing suites that go through the session helper's Sheet() should pass unchanged. If they do, that confirms the renamed accessor still returns the active sheet.